Clicking a slider's rail should page it: the windows above it decide how far it moves. Today, when none of them takes the page message, the thumb jumps to the clicked point and a value change is reported. It should stay where it is, with no value change. The options screen should step its sliders towards the click by a fixed amount instead. The text edit also announces too much: paste and Delete should change the text without posting kTextEditChanged. Only handled character keys should announce it. Scripts listening for that message depend on this.

Today a rail click on a slider sends a page message up. If no window takes it, the slider falls back to moving the thumb to the click and reporting the new value. The current test pins that down: a lone slider at 0.5 goes to 0.8 after a click at y=80 and to 0.05 after one at y=5. That fallback is the problem. A slider nobody pages should be inert under rail clicks, and the message should go on to the window script. I want the test to assert three things for clicks above the thumb, below it and on the rail's last pixel (y=99): the value stays at 0.5, the thumb's top stays at 45, and the window manager's message queue is empty, so no value change is queued. The test keeps its geometry: a rail 100 high, a thumb 20 by 10, no textures.

The fallback existed mainly so the options screen's sliders reacted to rail clicks. Rather than keep the jump-to-click behaviour in the generic slider, I give the options page its own paging. It reads a "pagestep" number from its style, clamps it to at most 1, and treats zero, negative or NaN as no paging. It answers kSliderPageUp and kSliderPageDown by stepping the named slider. Scrolled windows, too, let their content decide first; content that takes nothing moves by one view. With both in place, every real user of rail clicks still gets a response, and the slider keeps no special case. The options tests need a new case that steps towards the click and clamps at 1.0. The old test that clicked the music rail expecting 0.9 has to go.

The text edit part is a separate contract change. The header comment says every change posts kTextEditChanged. I narrow that to handled character keys: typed, ignored and Backspace. Delete and paste change the text silently. In the tests, the paste case drops from ten announcements to nine, and the Delete case from four to three. The comment on the Delete step should say it changes the text without an announcement. The rest of those tests, including the length limit and the ignored characters, stays as it is.

Edge cases I want covered are clicks at the very ends of the rail, where the fallback used to land on values near 0 or 1, and repeated clicks. Repeated clicks must not drift the thumb at all, which is why the test loops and checks both the value and the thumb rect each time.